On a machine where sound fails to start, the timed showcase goes wrong. The melody puzzle cannot be played: its tones never count as playing, so "replay" lights nothing and neither the wrong-answer cross nor the solved tick appears. The flies' bodies also need to stand out from the dark field, not only their wings, and rubbing the grime away should uncover the landscape rather than black. Players without audio should get the same puzzles, with tones lasting their real length and the answers shown. Tests should run these showcase puzzles with no sound output and pin all of this down.

When the sound manager cannot open an output, no mixer runs and every sound it creates has no handle. Today `CGGameSoundLevelObject::LoadSounds` treats a sound without a handle as a file that failed to load and drops it. `PeekSound` then returns null for every tone, and `PlaySoundAt` fails because it depends on `Play(false)` succeeding. The melody's auto-play and answer checking never start. A player without audio sees a puzzle that ignores every click.

The fix in the sound object is to keep a sound that has no handle but has a length taken from its file. When `Play` fails on such a sound, its remaining time counts down in place of real playback. A sound with no handle and zero length is still dropped. I prefer this to skipping or auto-solving the puzzle when silent, and to a fixed fake duration. Using the file's length keeps the timing, the order and the lit-button durations the same as with sound, so the silent player sees the same puzzle. The sound-layer test covers the length part: `GetLength` reads the WAV header even without a handle, and a truncated RIFF header gives zero.

In this test file I need a fixture that starts the showcase with no output. `SilentTimedShowcase` forces `Initialize` to fail through `qxplat::AudioSetFailInit(true)` and expects it to return false. It then resets the flag so later tests are unaffected and opens "showcase_timed". Tear-down closes the level before cleaning up and releasing the manager, because the level object still holds references to the sounds. Checking audio state directly would tell me little, so the tests read the drawn frame. A button counts as lit when a pixel 38 to the left of it has red above 0xC0 and green above 0xA0. The helper `Listen` ticks until the melody is idle with all buttons dark, capped at 600 ticks, and records the order in which buttons light and how long each stays lit. It ticks twice more at the end so the idle puzzle releases its sounds.

The melody test pins down several things. All three tones exist with a length near 0.2, and nothing is lit at the start. "replay" lights buttons in the order 0, 2, 1, each for 10 to 14 ticks, which is about a fifth of a second at 60 ticks. A wrong press on button 1 lights it and shows the cross. The cross is still there 30 ticks later and through the replay, and it is gone once the replay ends. The right sequence lights each pressed button and ends with the tick drawn. The wrong sound goes through the same silent countdown, which is what keeps the cross up for that time.

The other two tests cover drawing problems. Their cause is probably in the flies and cleaning objects' rendering and still needs a look there. For the flies, after a 70-tick fade-in the pixel at each fly's centre (initial position plus offset) must have a channel above 0x70. For the rubbing puzzle, I sweep the sponge over the bounding rect in 20-pixel steps for up to four passes until it reports solved, then move the mouse away. Sampling every second pixel inside a 4-pixel margin, fewer than one in fifty may be near-black, and more than a fifth each must read as sky and as grass.

The file needs `<algorithm>` for `std::max` over an initializer list. Since no audio is present, all of these tests also run on machines without a sound device.